Every front end (the Qt app, the web build, the benchmarks) builds the game in three steps: a form, a toolkit that wraps it, then attaching the form to the toolkit. Each toolkit both holds the control model and draws it. This file, a benchmark or timing harness, is one of those callers. It should build the game in one step, and drawing should be kept apart from the model.

Right now main() in this harness creates a tumbra::Form1, wraps it in a tumbra::QtToolkit, and calls form.attach(toolkit). Only after that can it call show_window() and settle(). QtToolkit is a ControlModel subclass that also owns the Qt widgets, so model and drawing live in one class. The Qt view is being split off into QtView, which holds a reference to a separate ControlModel. A GameWindow<View> template will own the form, the model and the view, and wire them up. Once that exists, this harness only needs a GameWindow<tumbra::QtView>.

To keep the rest of main() unchanged, I'll bind a ControlModel& named toolkit to game.model. The later calls then still read as before. The includes switch to the game_window and qt_view headers. QApplication must still be constructed before the game, because the view builds widgets. A check that the window still opens and settles, with the timing run matching as before, should cover this.